During a firmware upload, the only progress available is a fraction, which gets clamped because the header counts towards the offset. There is no plain count of bytes sent out of bytes in total. Users and UI code want an accurate "X of Y bytes" readout, and it should start from zero on each upload.

Today FwUpload::upload resets m_progress, m_cancel and m_stats. It then builds the payload, prepending imageHeader when the upload is not a bootloader, and passes it to sendChunks. In the chunk loop, pos advances by each chunk length and is stored in m_stats.bytes. Progress is reported as (offset - startOffset) / imageSize, clamped with qMin to 1.0, because the header makes the offset run past the image size. So nothing exposes an unclamped done/total pair in the same units as the payload actually sent.

I'll add two members, m_bytesDone and m_bytesTotal. Both get zeroed at the start of upload next to the other resets, so an aborted earlier run can't leak stale numbers. m_bytesTotal is set to payload.size() after the header is prepended, which means the header counts and done can really reach total. m_bytesDone follows pos in the loop. Reusing m_stats.bytes would tie the UI to the stats struct.

The getters, any change signal, and the QML binding still need a look. A test should check that done ends equal to total for both bootloader and firmware payloads, and that both values read zero right after a new upload starts.